Rendering a map for a find site (a Tierfundort or Pflanzenfundort, class FT or FP) on its own gives a poor result. Its geometry is a point, so it has no outline to draw. Its species list does not appear. The map framing is not anchored to the object itself. A find site should render like any other object: it should appear on its map as a site with its species, and the map should be centred on it. Today, asking for a lone find site does not give a useful picture of it.

When collectRenderScene looks up an object, it fills the scene with the object's class name, its area and the outline from shapeOf. It then queries neighbours within kQueryDistance and sorts each one into biotope pieces, find sites or other objects. A neighbour of class kClassFT or kClassFP becomes a FindSite. That site holds the point from pointOnSurface and the species read from Tierliste/Tierart or Pflanzenliste/Pflanzenart. The object being rendered never gets this treatment itself. If it is a find site, its point geometry probably yields an empty or degenerate outline. Its species never reach scene.sites. extentOf only collects points from the outline, the pieces and the sites, so the object's own location may not count toward the frame at all.

I will pull the FindSite construction out of the neighbour loop into a helper, siteOf, and add a predicate, isFindSite. The loop and the main object then build sites the same way. The alternative is to special-case point geometries in shapeOf or in the outline drawing. That would blur what an outline means, and the code already has a representation for exactly this kind of object. When the rendered object is a find site, I push its own site into scene.sites before the neighbour loop runs.

For framing I add an anchor to RenderScene: the pointOnSurface of the object's own geometry. extentOf includes it unconditionally. Even a lone point then contributes a point to the extent. For ordinary polygons the anchor lies inside the outline already, so their extent should not change. RenderScene needs the new MapPoint field in the header.

A remaining question is whether queryNeighbours can return the object itself. If it did, a find site would appear twice in the sites list. I need to check that it excludes its own id. The test pins this down: rendering "FT-1" yields exactly one site, with species "Bufo bufo". Converting the site's point (250, 300) through RenderLayout::toPixel must land on the centre of mapFrame. A one-point extent probably depends on how RenderLayout handles zero width, which still needs a look.